Every draw makes each control compute its screen position by walking up to the root, so the cost grows with tree depth on every frame. The screen positions should be kept between frames and recomputed only when some control's position or parent actually changes. Moving controls must keep drawing and hit-testing in the right place.

Today Control::GetScreenPos adds the in-parent position to the parent's screen position. Each draw's synthetic move asks this of every control, so every control walks to the root each time. The cause of a fix being hard is that _position is protected and gets written directly by MovingControl, the scroll panels, texture alignment, raising textures and InOutMovingControl. A cache would go stale without any notice. I make _position private on Control, with a GetInParentPos getter and a SetInParentPos setter. The setter bumps one static epoch shared by all trees, and SetParent does too. The duplicate getters in subclasses then go away. A per-subtree dirty flag would be finer, but moves are rare next to draws, and a child's walk stops at its parent's kept answer.

In MovingControl, the constructor, Update and MoveTo now read and write through these accessors. Update sets the position every frame even when at rest, so the epoch probably advances every frame. That still needs a look. A test should check that a child's screen position follows its parent after a move and after reparenting.